Every section shape copies its computed or catalogued properties into a SectionRecord one field at a time, in both the calculators and the catalogue loader. These long lists repeat each other and can quietly drift apart. The tube record should use one shared mapping and produce the same values as today.

Today TubeSectionRecord fills the record by hand from TubeResults. Depth and Width both get D, and WebThk and FlgThk both get t. It also copies Area, K and TorsionFibre. Because the tube has a single I, R, Extreme and S, each of those goes into both the x and y fields. The box, channel, angle and catalogue Fill functions carry near-identical lists. I'm moving them all onto CopySectionProperties from sections/section_properties.h, which probably copies the members whose names line up with the record, such as D to Depth, t to WebThk, Area, K and TorsionFibre.

For the tube, I call the shared copy first and then set only what it can't know. That means Width and FlgThk from D and t, plus the doubled Ixx/Iyy, Rx/Ry, ExtremeX/ExtremeY and Sxx/Syy. The order matters, because the explicit assignments must win over anything the copy writes. I still need to check exactly which tube fields the helper covers, so that Depth, WebThk, Area, K and TorsionFibre really do come through it. A test should pin down that every field of a tube record, including both axes, is unchanged.